When no input is left to answer a message box, for example when running unattended or scripted, the window system cannot get a real answer, and the caller cannot choose what that answer should be. Callers need to say in advance which answer applies in that case. The default should be the answer that changes nothing: OK for an OK box, No for a Yes/No box.

Today the `WindowSystem::MessageBox` interface takes only the text and the `flags`, and returns an `mb::kId*` answer. The interface has no way to say what should happen when nobody can answer. An implementation with no input left has to guess, and the same guess is wrong for some callers. One caller may want Yes so a batch run goes ahead, while another wants No. I want the caller to supply that answer itself, so I am adding an `unattended` parameter with a default of 0. The 0 is a sentinel meaning "the answer that changes nothing." Using a default keeps existing call sites compiling unchanged.

Every override of this pure virtual has to take the new parameter. Those implementations still need a look. The headless ones then have to return `unattended` when it is nonzero. Otherwise they have to map 0 to OK or No based on the box type in `flags`. A test should check an unattended Yes/No box with no explicit answer and confirm it gives No. It should also check that an explicit answer comes back exactly as given.